Each parameter control (the label, and probably the list box, check list and tree view) keeps its own copies of the published options that the edit cycle reads: EmptyParam, EditAutoSize, ParamListSorted, AdvanceOnReturn, Hover, ParamHint and LineSpacing. Put these in one shared place so that every control exposes the same defaults and the same meaning for each option.

Today TParamLabel holds a separate member for each option the edit cycle reads, such as m_advanceOnReturn, m_editAutoSize, m_emptyParam, m_hover and m_lineSpacing, and it reaches the cycle by inheriting TParamCycleHost privately. I am moving the interaction into a separate shared object driven by a per-control policy table, so that object needs one value it can read for these options, not one accessor per control. In this header I add a plain struct, TParamOptions, next to TParamCycleHost. It holds those seven options with their current defaults: "?" for EmptyParam, Hover true, LineSpacing 0 and the rest false.

I keep it as an aggregate with member defaults and not as a virtual interface. The controls can then keep their public getters and setters and just forward to m_options, and setters like SetHover and SetLineSpacing still invalidate. The other controls probably still need the same switch to m_options. A test should pin down that each default stays unchanged and that each setter sets its field.